Moving a file up or down in the list still marks the project's steps dirty and moves the current entry even when the move was refused because a file is playing. The project then looks changed when it was not. Separately, the step tabs do not show which steps are done, which have work waiting, and which lie ahead. Both should be fixed.

Today the list host's swapEntries returns void. FileListHost::swapEntries already calls showRefusal and only notes the change when appMoveEntry gives kListEditOk. The caller, MainCommands::moveFile, has no way to see a refusal. It goes on to set currentEntry to the target, calls prjMarkStepDirty, and runs afterEntryChange. I'll have swapEntries return bool, the way removeEntry already does, and moveFile will stop early on false. The refusal has already been shown, so moveFile shows nothing more. BasicProjectListHost swaps directly and returns true. Every implementer has to follow the new signature. A test should check that a refused move leaves currentEntry and the dirty state untouched.

For the tabs, the step host interface gets a showStepStates hook. Its default body is empty, so hosts that draw no states need nothing. MainWindow::updateCommands calls it whenever commands refresh, and StepTab overrides it. A test should check a tab's state after a step is finished.